The command-line and window front ends each keep their user-facing texts in their own compiled-in string tables, so the same kind of message lives in several places and cannot be translated or reviewed in one spot. The show command's output should take its texts from the project's shared string resources, as the other commands and the window code are also meant to, while printing exactly what it prints today: the variable lines, the non-string type line, the not-set marker, the PATH header, and the shell-unavailable and incomplete notices.

In the show command, valueText, writeVariable, writeScope and writeText read constants from the strings namespace in the CLI text header. valueText even wraps strings::notSet in std::wstring so that both arms of its conditional have the same type. Those constants are compile-time wide-char pointers tied to one front end. The project already has a shared text lookup, text() with a resource id, which other commands are moving to. So the cause is simply that show still uses the older per-front-end table. I will replace each constant with text() on the matching id (IDS_LINE_SHOW_OTHER_TYPE, IDS_NOT_SET, IDS_LINE_SHOW_VARIABLE, IDS_LINE_SHOW_PATH, IDS_CAUSE_SHELL_UNAVAILABLE, IDS_LINE_SHOW_INCOMPLETE) and drop the CliTexts.h include.

I see no reason to keep a thin wrapper header or a second copy of the table. The undo, configure and help commands and the window code all switch to the same lookup, and mixing the two sources would defeat the purpose. text() returns a std::wstring, so the explicit std::wstring wrap in valueText goes away and the conditional still has one type. Nothing keeps a raw pointer to the looked-up text, so holding onto a temporary is not a concern. I need to check that Texts.h still reaches this file, probably through CommandCommon.h; the help command includes it directly. I also need to check that no local here is named text and shadows the function, the way the window code's showMessage parameter did before it was renamed to message.

The resource strings must keep the placeholders filledIn replaces: {type} in the other-type line, and {name} and {value} in the variable line. Otherwise the output silently loses the values. A test should run show against known machine and user values and pin the exact text output. That covers a set variable, an unset or empty one printing the not-set marker, a non-string registry type, PATH listed one entry per line, and the shell-unavailable and incomplete notices when those conditions hold.